The Wayland notice that explains why the window cannot be kept above the others is hard-coded in English. Users running Tallix in another language see it untranslated. Like the other fixed messages in the interface, it should go through the app's translation so it appears in the chosen language.

Today WindowSystem::keepAboveRefusal returns a QStringLiteral. It is a fixed English sentence telling Wayland users to use their desktop's window menu for "Always on Top". Because it is a literal, no translation catalogue ever sees it. The same applies to other user-facing literals across the app: button captions, tooltips, the busy notice, the status bar's "calculating" pane and config error messages. I am moving all of them onto one shared translation entry, Texts::tr, from resources/texts.h, so they share a single context. Using QObject::tr or per-class contexts would scatter them, and WindowSystem's function is static anyway.

The text itself stays the same, embedded quotes included, so existing English output does not change. The only work here is to include the header and wrap the literal. A test should check that, with no translator installed, keepAboveRefusal still returns the exact English sentence.